The plugin instruction benchmark builds its own input texture, render target texture and framebuffer by hand with raw GL calls, and tears them down by hand. This duplicates what the host already does to create its textures and framebuffers, so the benchmark can quietly drift from the targets real frames render into, and any fix to the host's setup never reaches it. The benchmark should draw into the same kind of input and output targets the host uses, with the same sizes and behaviour as now, and release them cleanly while the GL context is still alive.

Today the Host struct in the benchmark creates a GL context and then generates an RGBA8 input texture filled with a simple pattern, with MIN_FILTER set to LINEAR. It also generates an empty RGBA8 target texture at gWidth by gHeight and attaches it to a framebuffer it generates and binds. The destructor deletes the VAO, program, framebuffer, target texture and input texture in turn. All of this copies the host's own setup, which probably lives behind the helpers in host/gl_targets.h, so the measured plugin does not see exactly what it would in the host.

I plan to include that header and use tmzhost::makeHostTexture for the input, passing the existing pixel buffer, and a std::unique_ptr to tmzhost::HostFramebuffer for the target. The struct keeps fbo as a plain GLuint read from target->id(), so the render and copy code that already uses fbo does not need to change. I prefer the owning object to wrapping the raw calls in local helpers: it keeps one definition of a host target and ties the framebuffer's lifetime to a single owner.

There are a few points to check. fbo now only borrows an id that the HostFramebuffer owns, so nothing else may delete it; the destructor calls target.reset() and no longer calls glDeleteFramebuffers. That reset runs in the destructor body, before the input texture is deleted and well before the context member is destroyed, so every GL delete still runs with a live context. The old setup left the framebuffer bound once construction finished. I still need to check whether the HostFramebuffer constructor does the same, or whether the render path binds fbo itself before drawing. I also need to confirm that makeHostTexture gives the input the same format and a linear min filter, or the sampled results could change. Both helpers take uint32_t sizes, so gWidth and gHeight are cast.

The check that matters is that the benchmark still runs and produces the same baseline copy and plugin output as before for the same sizes. That covers the borrowed fbo, the input format and the teardown order. The benchmark should also exit without GL errors at shutdown.